The publish rules tests and the publish form tests each carry their own copy of the same temporary-folder plumbing: building a path inside a scratch folder, writing bytes to a file there, and reading a file back. The copies can drift apart and every new test fixture would need yet another one. Move this into one shared piece of test support that both fixtures use.

Today PublishRulesTest holds a QTemporaryDir member named dir plus Path, Write, Read and Exists helpers. Write creates parent folders with QDir().mkpath and asserts the open with ASSERT_TRUE, and Read returns an empty QByteArray when the file cannot be opened. FormPublishTest repeats Path, Write and Read nearly word for word, though it has no Exists. I want one tests/support/TempFolder.h helper that owns the temporary directory and provides Path, Write, Read and Exists, keeping exactly this behaviour so no test changes meaning.

I'll make it a class the fixtures inherit as protected, next to ::testing::Test, rather than a member object. That way calls like Write("words.txt", …) and Path(…) in LoadWords and in every test body keep working with no call site renamed. Because Write uses ASSERT_TRUE, it has to stay a void function, and the helper has to be pulled into the gtest headers itself. The QTemporaryDir includes and the dir members leave both fixtures. QDir and QFile stay included since they are probably still used elsewhere in these test files, but that needs a check. Nothing else in the tests should reference dir directly, so I'll search for that too. The existing tests act as the check: they should pass unchanged.